The standings benchmark toggles caching by reaching through the store into its underlying INI object (`store->ini().setCaching(...)`). This ties benchmark code to the store's internal file layer. Callers should be able to switch caching on and off on the store itself, so that the benchmarks no longer depend on how the store is built inside.

Right now each registered benchmark (FullSeason, NaiveReread and RankingHistory) calls `fixture.store->ini().setCaching(...)`. FullSeason and RankingHistory turn caching on before their loops. NaiveReread turns it off, runs its iterations, then turns it back on so later benchmarks start from the cached state. All of this goes through `ini()`, so the benchmark knows that the store keeps an INI backend and that caching is a property of that backend. That is an implementation detail the benchmark should not rely on.

I want the store to offer `setCaching(bool)` directly and pass the call on to its backend. I am not widening the `ini()` accessor or adding a separate wrapper type, because a method on the store keeps callers decoupled. The store class needs this method, and I still need to check for other callers of `ini().setCaching` in the project. Each benchmark must keep the same on/off sequence as before, including the restore after NaiveReread. A quick check should confirm that caching set through the store actually changes the backend's behaviour.